The command explorer that drives the program with random steps files several commands under one heading even though they do different things. The data window's hidden file menu mixes its Save and Save As, which only write, with its loads and New, which replace the data set. The close-box command mixes closing the main window, which ends the program, with closing the other windows. Save-and-reopen is skipped whenever the drawing still looks modified, so a Save that leaves a mark set goes unnoticed. A cancelled session end is not recorded. Each of these should be separate and visible to the promises.

Today SaveReopen returns early when `s.W().DrawingModified` is set or nothing was written under the name. When it does reopen, it keeps only the saved drawing image in `reopenedFrom`. So the one case I most want to see, a Save that wrote the file but left a modified mark, is silently dropped. Reopening can't be used to catch it either, because Open clears the marks. I'll drop the DrawingModified guard and record `s.MarkedAfterSave()` into `markedAfterSave` before triggering "Open1". The promise can then check that a Save that wrote leaves no mark of its own drawing, tables or side files. The report editor saves its own text, so the helper leaves that out.

The reopen should also be checked against more than the drawing bytes. I'll take a snapshot before answering the dialog and triggering "Open1", and keep `shot.Side()` (the ID and REV images together) and `shot.report` alongside the image. Then whatever checks the reopen can compare the side files and the report with their state at save time. If the current file name isn't the saved name after Open, I return without setting any of the three, so a failed reopen never leaves a stale comparison behind. The snapshot has to come before Open, or it would describe the reopened state.

The snapshot header now has a Leave kind for steps that leave the data set or end the program. A command can carry only one kind, so DataFileMenu has to split. DataSave picks Dan_Save or Dan_SaveAs, and DataLoad picks Dan_Open, Dan_OpenID or Dan_New. Both still show Form1 and fire the hidden item. In the same way, the "main" branch moves out of CloseWindow into CloseMain, which goes through EndProgram with the main form's close box. CloseWindow keeps the other six windows. The command table and the header declarations need the new names, and the kinds to go with them, which I still need to check in the registration.

SessionEnd's `Cancel()` is empty at present, so a veto from CommitData leaves no trace. I'll give the local ISessionEnd a pointer to `s.sessionCancelled` and set it on Cancel. Then the end-of-program promise can tell an aborted session end from a completed one.

A test should pin down a few things. A save that writes and still leaves a mark shows up as a failure rather than being skipped. A reopen compares the side files and report against the pre-Open snapshot. A data-window load counts as Leave and a data-window save does not. A cancelled session end is visible to the check.